The file-system abstraction still offers a raw directory-listing callback. It lists names through the ANSI code page, and the fake has to mimic its pattern handling. Nothing should depend on it any more, so it should go and leave a smaller interface to implement and keep honest.

Right now `enumerate` takes a pattern and calls `visit` for every entry, "." and ".." included. The Win32 version uses `FindFirstFileA`/`FindNextFileA`, so the names it hands out depend on the ANSI code page. That is the very mismatch the `deleteFilesIn` comment is written to avoid, and `deleteFilesIn` instead goes through wide `ForEachEntryIn`. The fake copies the contract loosely. It cuts the last three characters off the pattern, assuming a trailing wildcard of that length, and then prepends "." and "..". Keeping the method means keeping two implementations that only roughly agree.

I am removing it from the interface, the Win32 class and the fake rather than rewriting it on wide APIs. The directory operations callers need probably already exist as dedicated members, but I still need to check every project-wide use of `enumerate`, and every test that drives the fake through it, before deleting. With the method gone, this header no longer needs `<functional>`. Any file that got it from here indirectly must include it itself. No new behaviour needs a test. The build plus the existing `deleteFilesIn` and listing tests are what confirm nothing relied on the removed entry point.